The delegation editor works out which department and post codes to save by reading the text the user sees, for example "D3 业务部" or "P20 业务员【王五】". Those texts are labels, not codes. A name with a line break in it, or a post the user has since left, can make the saved code wrong or empty, and typing into the delegate department box starts a lookup on whatever was typed. Each department or post the user picks should carry its own code, and that code is what gets saved. The tests should pin this down.

Today the combos for my department, my post and the delegate post hold only display texts. The delegate department box's textChanged signal is wired to loadDelegatePosts, so any text in that box, typed or set, starts a post lookup. The tests follow the same path: they set "D3 业务部" straight into the box, blank the box with three spaces to check that no list appears, and force failed checks by clearing a combo's edit text. The code that is saved is probably cut out of the leading part of each text. The helper tests for that parsing suggest so.

That is the cause. The text is for the user, and the code is derived from it. Department D2's name holds "\r\n". A delegation row can show a post the user no longer holds, which has no item in the combo. Free text in the department box can name no department at all. In each case the code that gets saved is fragile. So each combo item will carry its code as item data, and the editor will keep a record of the chosen code and text for each field. The delegate department will come only from the tree, where each node already has a key and will now also hold the bare code, or from an explicit setter that takes a code and a text together. The textChanged connection goes away.

I could keep parsing but harden it against odd texts. That still ties the saved value to a label and leaves typed text able to look like a real department. Using the data each item carries is the approach the combos and the tree already suggest.

There are edge cases. A combo that goes from no current item to no current item emits nothing, so filling a combo has to set the chosen field itself and not wait for currentIndexChanged. When a list row shows a post the user has left, findData fails, so the combo gets no current item and shows the row's text as edit text, and the field keeps that coded value. An empty code means nothing is chosen. The setter's own comment says an empty value gives an empty field. In the tree test, blank text with no code must load no posts, which suggests the post lookup now goes by code and not by text. forget() must reset the chosen fields along with the widgets.

In this test file the fixture gets a pickDepartment helper. It selects the tree node with a given key, such as "$D3", and calls pickDelegateDepartment, the same way the user picks. nodeWithKey has to move above the fixture so the helper can use it. The lone cancel test and the empty-list test pick D3 through this helper. In the checks test, a missing department or post combo value becomes setCurrentIndex(-1), because clearing only the edit text no longer empties the chosen code. A missing delegate department becomes setDelegateDepartment({}). Elsewhere, the outage fixture calls the setter with the D3 code and text, and the editor-field tests build coded pairs.

The tests should pin down that every combo item's data is its code and matches its text. They should check that the line-broken D2 name keeps code D2, and that the D1 department can be selected with findData. They should show that a department with no code fills no delegate posts. Each save check should still fail with the same message when a field has no current item or no department was picked.